The page view widget does too much by itself. It maps page points to the viewport and to device pixels, picks the render scale, chooses which tiles to request, and tracks the zoom mode, all inside one widget class. None of that can be unit-tested without a live widget. Other views copy the same logic by hand: the thumbnail and presentation panels build whole-page tile keys field by field, and several overlays each work out the visible page range. I want this logic split out so it can be tested on its own and shared. Behaviour should not change.

Today PageView declares pageToViewport for points and rects, deviceScale, renderScale and isReducedResolution as its own members. Apart from isReducedResolution, which compares renderScale(page) against deviceScale() inline, they are defined out of line and read the view's zoom, scroll position, rotation and device pixel ratio. Tile selection goes through a private wantedTiles(page, area, out), helped by imageRatio(page). The zoom mode is a nested enum with Free, FitWidth and FitPage, stored in m_zoomMode, which starts as FitWidth. Because all of this lives on a QAbstractScrollArea, checking a rotated mapping or the reduced-resolution rule means building a widget.

The duplication shows the cost. ThumbnailPanel::keyFor and PresentationView::keyFor each fill in document, page, quantized scale, dark flag and a rect from engine::deviceSize, and PresentationView::keyFor also sets rotation. SearchOverlay, LinkLayer and SelectionOverlay each take visibleDocumentRect and call pagesIn with out-parameters. If any rule changes, such as how scale is quantized, every one of those places has to be updated.

My plan is to pull the mapping out into a plain value object that holds a snapshot of the view's state, and have PageView hand one out through geometry(). The existing mapping methods become one-line forwarders, so callers keep working. I could instead add more public helpers to PageView, but that still ties the logic to the widget and leaves it untestable. A snapshot can be built in a test from numbers alone. The same object can carry a static helper for whole-page keys, taking document, dark flag, page, points, scale and rotation, for the panels that have no PageView geometry of their own. It can also carry a visible page range with first and last, so the overlays stop repeating the pagesIn dance. Zoom mode moves into a small policy object, and tile planning into its own unit behind a tileRequest() accessor. I keep ZoomMode as an alias of the new enum so existing references to PageView::ZoomMode still compile. imageRatio goes away, and its job probably moves into the geometry.

Some edge cases need care. The policy object must start in FitWidth, as m_zoomMode did. Thumbnails pass rotation 0, while the presentation view passes the view's rotation. The presentation view also keeps choosing the shown width from points.height() for odd rotations. Both panels keep falling back to scale 1.0 when the points or shown width are empty. The visible range must keep the exact first/last semantics pagesIn gave for the visible rect, including what it does at the document edges, because the callers compare with inclusive bounds. Each forwarder builds a fresh snapshot, so I should check the cpp for tight loops, like hitTest or painting across pages, that ought to take geometry() once and reuse it.

I also need to check the other callers. Anything that used wantedTiles or imageRatio has to move to the new unit, and the remaining pieces of the cpp need the same review. The new headers pagegeometry.h, tileplan.h and zoommode.h get included here, so PageView's header now pulls them in.

Tests should pin down a few things. Page-to-viewport mapping should be checked for each rotation and round-trip through hitTest's inverse. renderScale should equal deviceScale for normal pages and drop below it for a page too large to render, with isReducedResolution following that. The whole-page key should match the old hand-built one field for field. The visible page range should equal pagesIn over the visible rect. Finally, the zoom policy should cover the fit modes and the FitWidth default.